Turning read-aloud on from the menu freezes the game window while the desktop speech service is reached. Reaching it may mean starting the service, and that can take seconds. The game should keep playing and drawing during that time, and reading should begin as soon as the service answers. When there is no service, the player should still be told once why, and the menu entry should be greyed. The setting should be kept only when read-aloud actually changes.

Today `EventLoop::turnReadAloud` calls a blocking `connectSpeech_` callback on the loop's thread, and that callback wraps `speech.connect(why)`. If the service has to be started, the whole loop stalls. The menu command then checks whether `readAloud_->on()` matches what was asked before it keeps the "read-aloud" setting. That works only because the connect call is synchronous. To stop blocking, I'll give the loop a `SpeechPort*` in place of the callback. The port gets a non-blocking `begin()` and a `reached()` that returns nothing while the service is still on the way, "" when it answers, and a reason when it fails. `SpeechService` in main wakes the loop with an SDL user event when it is reached. The loop then polls this state once per pass through a new `settleReadAloud()` called from `run()`.

Since the outcome now arrives later, the loop has to remember the player's intent. `wantSpeech_` holds what was asked. `speechBegun_` makes sure `begin()` is called only once until a failure clears it. `speechReady_` caches success. `keepSpeech_` records whether the setting should be saved when read-aloud really starts. Turning it off acts at once, and I keep that immediately when asked. The menu toggles on `wantSpeech_` rather than `voice.on()`, so a second click while the service is pending turns the request off. On failure I clear the begun flag and the wish, tell the player once, and grey and uncheck the entry. When `on()` is already true, settling does nothing, so it never saves twice.

The tests' `SilentSpeech` answers at once, either "" or a configured reason. One test should pin down that turning on and off with keeping updates the saved settings and tells nothing. A separate test should check that a missing service greys the entry and produces exactly one line of the expected text.